Each hardware revision's capabilities are hard-coded as scattered version comparisons across the driver code, including this motor configuration's layout choice and current limit. Supporting a new revision means finding and editing every one of them, and it is easy to miss one. All per-revision facts should live in one place, with no change to how existing revisions behave.

Here, usesLongLayout picks the long motor layout when the device version is at least 2.1, or whenever the hardware is 10.1 or 27.1. maximumCurrent returns 8000 for hardware 1.1 and 1.2, 2000 for 27.1, and 500 for everything else, so 10.1 gets 500. The same pattern of comparing hardwareVersion against literal versions repeats in the PWM, input, motion, motor-info, command-request and library-interface code. I want a single per-hardware description that every site reads, rather than a local helper per file.

For the layout, a per-model "long from" device version expresses both old cases. Hardware 1.1 and 1.2 keep the 2.1 threshold. Hardware 10.1 and 27.1 need a threshold that every device version meets. The risky part is hardware outside the four known revisions. Before, such hardware got the long layout from device 2.1 and a limit of 500, so I need to check what the lookup returns for an unknown version and whether that path is reachable.

Tests should pin maximumCurrent for each revision. They should also check usesLongLayout at device versions just below and at 2.1 on 1.1 and 1.2, and at a low device version on 10.1 and 27.1.